The design-check tests carry more machinery than they need. The one-defect-per-design table is run as a parameterized suite, with its own fixture class and printer, only so that each row can run once. The table also leaves out a case: a table row where both the index and the other column are not accessible, which the check should pass without any finding. A separate seed-writer omissions test sits in the same place. I want the table kept as plain, readable data, with failures still naming their row, and the missing case covered. This matches the slimmer style now used in the other core tests.

Right now the defect table is a value-parameterized suite. There is a Defect struct (label, an apply lambda taking AppState, ModuleInfo and Base, and the expected describeAll line). There is also a PrintTo overload so gtest reports the label, an empty DesignCheckDefects fixture, a TEST_P body, and INSTANTIATE_TEST_SUITE_P over ::testing::Values. The TEST_P body builds a fresh AppState, calls buildBase and defaultModuleInfo, applies the defect, and compares describeAll(checkDesign(..., OwnRulesOnly)) with the expected string. The struct and the TEST_P also sit above the rename and range helpers, while the table that uses them sits below. That order reads badly.

What the suite gives us is one test per row and a label in its name. I can get almost the same result with one TEST, DesignCheck.EachDefectGivesItsFinding, that holds the rows in a local const Defect array and loops over it. Each row still gets a fresh state, the same buildBase/defaultModuleInfo/apply/checkDesign steps, and an EXPECT_EQ that streams defect.label, so a failing row is still named. Because it is EXPECT and not ASSERT, one failing row does not hide the rest. With that, PrintTo, the fixture class and the instantiation are no longer needed. I move the Defect struct down next to the table, after rename and range, so the data and its type read together. The rows keep their existing text; the clang-format off/on pair still wraps them, and only the opening and closing of the list change from a Values call to array braces. I considered keeping the parameterized form and adding only the new row. But the other test files here are moving the same way, away from extra scaffolding, so a plain loop fits the suite.

The trade-off is that the rows no longer show up as separate gtest cases and cannot be filtered one at a time. The label on the failure message covers what we actually use. A row whose apply crashes would take the whole run down, just as it did before. That is acceptable for a table whose rows are all simple edits to in-memory records.

The new row, rowHidden, sets the Access of both b.index and b.state to NotAccessible and expects an empty line. Next to keysHidden, which expects acmeHidEntry KeysAllNotAccessible when a table's only key column is hidden, this pins down that hiding every column of the base row gets no finding from the check's own rules. It sits among the access rows so the two cases read side by side. If checkDesign does flag it today, the test will fail and show that. I need to confirm what the rule intends before settling the expected string.

The SeedWriterOmissions test checks seedWriterOmissions on a twin, a zero and an orphan sub-identifier, with the exact reason text. I am dropping it from this file. Before I do, I still need to check where that function's coverage should live, so its messages are not left unchecked. The twin, zero and orphan cases stay covered here by the table rows, but only through checkDesign's findings.

After the rework, the test run should show one DesignCheck.EachDefectGivesItsFinding test whose failure output names the row. Every existing row should give the same expected line as before. The new row should give no finding. MapsLibsmiDiagnosticsToTheirObject and the tests after SeedWriterOmissions should be untouched.